Several places that report a system error number to the user each build their own message. Some call plain strerror, which is not safe to call from several threads at once. This file has its own strerror_r overload trick. The result is repeated code and inconsistent handling. Every place should report these errors the same way, from one shared helper, and it should be safe under threads.

In this file, failWith turns an errno into a FileError message. It calls strerror_r with a 256-byte stack buffer and hands the result to an errorText overload pair. One overload takes the char* that glibc's variant returns, the other the int that the POSIX variant returns. Elsewhere, the destination writer, the rows reader, the workbook folder and the replacing file each keep a small systemError or systemReason wrapper around std::strerror. A second failWith in the CLI code does the same.

I mean to move the one careful version into a shared textio/SystemError.h providing systemErrorText(int). Every caller then uses it, passing errno or a saved error number, and each file drops its local wrapper and its <cstring> include. The local-8-bit decoding moves along with the function. The message text should stay the same, since strerror_r and strerror look up the same strings. A test should check that systemErrorText(ENOENT) matches strerror's text. It should also check that an unknown error number still gives a non-empty string.